After the device is lost and reconnects, a controller report that it is idle (code 254 with value 5) can wrongly end a run. This happens while a start is being requested, and even when only a start flag was recorded. That start request should survive the reconnect.

Today, once the device comes back, a status 254 with value 5 calls readyState when StaleRun is set and a run is shown. A run counts as shown when LampPhase, RunInProgress or RunStarted is nonzero. So a controller that reports idle clears the run even while we are asking it to start. Its idle report then only means the start has not taken effect yet. RunStarted alone also counts as a run, although it is probably set before the controller has confirmed anything. The idle report tears that state down too.

I plan to drop RunStarted from the check. I will also treat the run as not shown while the start timer, s.Start().Timer1, is enabled. A plain 254 with value 0 should still go to readyState unconditionally. I prefer this over adding a separate guard around readyState because the comment ties the rule to "run shown". I still need to check that Timer1 is disabled once a start finishes or fails, or a stale run could stick. Tests should cover three cases. An idle report with a pending start timer leaves the state alone. An idle report with only RunStarted set does not reset. An idle report with a lamp on and no timer does reset.